Some outputs, such as recordings, are written piece by piece rather than from a single buffer. Writing them straight to the final name can leave a partial file, or write through a link that someone left there. I want a way to write through an open descriptor and have the file appear under its name only when complete. The caller chooses whether an existing name, links included, is replaced or left alone. On failure or abandonment, nothing is left behind.

Today the only whole-file helper here is ReplaceFile. It needs all the data up front and always replaces. A caller that streams data into a file has nothing comparable. I'll add a small owning class. Create opens a fresh temporary beside the path, using the same random-suffix retry loop, which probably already serves ReplaceFile via kTempAttempts and RandomSuffix. The open uses O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it never reuses or follows an existing entry. The caller writes through fd(). Commit(replace) closes the file and then renames it. With replace set, a plain rename swaps out a link at the name rather than writing to its target. Without it, renameat2 with RENAME_NOREPLACE does the existence check and the rename in one step and returns EEXIST. I'm not checking first and then renaming, because that leaves a window between the two.

Some file systems answer RENAME_NOREPLACE with EINVAL. In that case I fall back to link(), which also refuses a taken name, and then unlink the temporary. Whenever the rename did not happen, the temporary is removed. That covers a failed close as well. Create calls Discard first so one object can be reused, and the destructor discards. Commit without an open file returns EBADF. A test should pin down several things. The temporary has mode 0600. Commit(false) onto a planted symlink gives EEXIST and leaves the link and its target untouched. Commit(true) replaces the link and leaves the target's contents as they were. A discarded file leaves no stray entries. A missing directory yields ENOENT.